When a cabinet is updated and a file of an existing member's name is something the format cannot hold, such as a symbolic link, the old member is dropped and nothing replaces it. The old member should stay. The test's read-back should also decode member names the same way regardless of the process locale.

Today, replacementFor passes whatever the SourceCollector offers straight through. The updater then treats the old member as replaced and does not copy it. Later, writeSource checks takes() and quietly skips any entry the format refuses, so the member is lost. I want the same takes() test applied when deciding on a replacement, so a refused file returns nullptr and the member is copied as usual. To do that without building the entry twice by hand, I split the entry construction out of writeSource into a static entryOf. Both places then judge the same stat and pathname.

In the test, the case to pin down is this: replace plain.txt on disk with a symlink to /etc/passwd, run -a with ARC_OK, and check that extractMem still yields "plain". The readBack helper in this test file reads names through libarchive, and those depend on the process locale. I scope a LocaleScope around it so non-ASCII names compare as the libraries produce them. I prefer this to setting the locale for the whole test run, which could change what other checks observe.